The surveillance tick counts an order file as "in" whenever its header names the right game, turn and player, even when the file is cut short, has a stray trailing byte, lacks its footer, or belongs to an older generation of the game. Such files would not be read by the game, so the host generates with missing orders. The tick also cannot tell saved-but-unsubmitted orders from submitted ones, and it keeps nagging players after the host file says the game is over. Orders should count only when the game would actually read them. Saved-only orders should be logged as such. Reminders should say why a present file was refused. A finished game should show as ended.

Right now `Run` reads the host header with `ReadHostHeader` and, for each human player, calls `stars::JudgeOrderFile` on `stem.xN`. That function only reads the header block and compares file type, game id, turn and player index. So a header with nothing after it, or a truncated or padded file, comes back `kIn`. `LogVerdict` remembers one `OrderVerdict` per row and logs only when it changes. The reminders get just the late rows and the turn.

The judging itself is moving into the stars file code. That code now walks the whole block chain, checks that the footer sits at the end and has the right size for the file type, compares the generation, and reports whether the submitted flag is set. The result is a judgement: a verdict plus a `savedOnly` bit. The tick has to follow that. I call `m_judge.Judge` instead of the free function, probably so a test can substitute the judge. `m_loggedVerdicts` then holds judgements, and on a new turn it is cleared with `fill({})` instead of `kMissing`. I'm assuming the default judgement is the missing one. That needs a look in the header, because otherwise the first "orders gone" line would be logged wrongly.

`LogVerdict` logs again when either the verdict or `savedOnly` changes. Otherwise a player who saves and then submits the same orders would leave no trace. A saved-only file still counts as in, since the game uses it, but the log line says "saved, not submitted".

The host file needs the same care. A half-written `.hst` should not be trusted as the reference turn, so I switch to `ReadCompleteHostHeader`. The warning text then says "no whole host file". When the header reports `gameOver()`, I log that once per turn change, inside the same block that resets the verdicts, so it doesn't repeat every tick. After the player loop, a finished game sets the window to ButtonFace, sets the state line and the state log to "partie terminée", runs the refresh and returns early. That skips both the reminders and the all-in generation path, because there is nothing left to generate. The player loop still runs first, so the verdict logging continues.

For the reminders, a late player whose file exists but was refused needs to hear why, or they will think they already sent it. I collect a `std::map<int, std::string>` from row to `OrderVerdictFrench(verdict)`, leaving out `kMissing`, and pass it to `Remind` as a new parameter. The reminder class and any fakes need that signature too, and I still need to confirm that `OrderVerdictFrench` exists where the tick can reach it.

Tests should pin down the new rules. A file cut at every length past the header is `kIncomplete`, and so is one extra byte or a missing footer. A turn file's footer on an order file gives `kNotOrderFile`. An older generation gives `kOtherGeneration`. A file with the submitted flag cleared is `kIn` with `savedOnly` set. On the tick side, I want to check that a game-over host shows "partie terminée" and reminds nobody, that a refused file's reason reaches the reminder, and that switching from saved to submitted writes a fresh log line. The stars-gen fixtures that write order files also need footers now, or they will be judged incomplete.